Our parameterised gtest suites each hand-write their own lambda to turn a case's label, scope or name into a test name. The lambdas differ slightly, and only one of them cleans up characters that gtest rejects in test names. I want one shared way to name cases, so every suite names them the same way and a new suite can't get it wrong.

In this file the `Scopes` instantiation of SpecialFoldersTest names each case with a lambda that wraps `info.param.scope` in a std::string. The same pattern is repeated across many test files. Some wrap a `label` or `name`, some use `auto`, and some return the field without wrapping it. Only the DetectPreviousInstall suite maps non-alphanumeric characters to underscores. The rest pass raw text, which gtest rejects as a test name if a label ever holds a space or punctuation. That inconsistency is the real problem.

I'll use a shared helper in support/CaseName.h, templated on a member pointer, so here I can pass `&ScopeCase::scope`. Suites whose field is `name` can use a default form. This test file has to include the header. The values "user" and "machine" are already valid names, so these tests should keep the same names. A test of the helper should pin down that characters gtest rejects become underscores, and that names which are already clean come through unchanged.